When About is chosen, the about box opens wherever Qt puts a dialog, which is over its parent main window. It should open centred on the available area of its own screen, with the keyboard focus on the OK button so Enter or Space closes it at once. This should happen every time the box is shown, not just the first time, because the box is created once at start-up and kept until the program ends. It should also never appear in one place and then jump to another.

The about box is built once in its constructor. There OKButton gets a fixed geometry, is made the default button and is connected to accept. Nothing sets where the dialog opens or which widget has focus when it is shown, so Qt falls back to centring a dialog over its parent. Because the same instance is shown again on each About, any placement done only in the constructor would hold for the first showing only.

I'll override showEvent. Before QDialog::showEvent runs, it moves the dialog so that its centre sits at the centre of screen()->availableGeometry(), then calls OKButton->setFocus(). I do this in showEvent and not after exec() returns or in the caller, because a non-spontaneous show event arrives before the window system maps the window. That way the box never flashes at Qt's default spot first. Spontaneous show events, such as a restore from minimised, are left alone so the user's own moves stand. I guard against screen() returning null. Then the dialog is only not moved, and the focus is still set. The header comment gets updated to describe the placement and focus rule, the override is declared under protected, and QShowEvent is included. A few long lines in this file are also re-wrapped while I'm here.

A test should show the box more than once, moving it between showings, and check each time that its centre matches the centre of its screen's available geometry and that OKButton has focus. It should also check that a spontaneous show does not move it.